Every module that wraps a C library handle in a smart pointer writes its own small release struct: one for the codec context, one for packets, one for frames, one for the scaler, and near-copies of these in other media, network, archive, XML and text code. The boilerplate drowns out the actual logic, and the copies can drift. I want one shared way to say "this pointer is freed by this C function", including the libav functions that take a pointer-to-pointer. The image decoder should read more simply and behave the same.

In the image decoder, the anonymous namespace now holds four release structs. CodecContextRelease, PacketRelease and FrameRelease each take the raw pointer and pass its address to avcodec_free_context, av_packet_free and av_frame_free. ScalerRelease passes the pointer straight to sws_freeContext. decodeFrame returns a unique_ptr with FrameRelease, builds its context, packet and frame the same way, and decodeWithLibav wraps the sws_getContext result in a unique_ptr with ScalerRelease. None of this is specific to the decoder. It is ceremony that several other files repeat.

I plan to use a shared template, base::CHandle, that takes the pointee type and the release function as template arguments. Then each declaration names the C function directly, for example base::CHandle<AVFrame, av_frame_free>. The main design question is the two calling conventions. The libav free functions take T** and null the caller's pointer, while sws_freeContext, cairo, curl, OpenSSL, libxml, libarchive and ICU take T*. If CHandle accepts only one form, half the callers would still need wrappers. So it probably has to detect which form the function expects and call it the right way. A special case like MovieWriter's format context, which needs avio_closep before avformat_free_context, can become a plain free function and fit the same template.

CHandle also has to keep every part of the unique_ptr interface this file relies on. decodeFrame returns nullptr on its early exits, so the handle must convert from nullptr. The `!context || !packet || !frame` test and `!scaler` need a boolean conversion. Later code probably uses get() and -> on the frame. Returning the local frame from decodeFrame needs move support. Moving the handle out must not free the frame. Destroying a null handle must not call the release function, or at least must be harmless. The header and other files still need a look to confirm the `<memory>` includes can stay or go.

A test should pin down that decoding a valid PNG or JPEG still yields the same picture, and that empty or oversized input still yields nothing. For CHandle itself, it should check that both a T** release function and a T* release function run exactly once, and that a moved-from or null handle does not call them.